The device tests that run against the sensor emulator each repeat the same setup by hand. They place the TCP 0.135 m above the flange, build a wrench element by element, start the emulator, construct the VorelFTSensor from the activation and mounting XML, and poll the shared segment until a frame arrives. The two-process test also reads peer replies with hand-written stream parsing fixed at three or six numbers. I want these suites to rely on one shared emulated-device setup, and I want reply parsing that also checks how many values came back, so that each test reads as what it checks.

Today the two-process test is a plain TEST. It creates its own ConsoleCapture, InstalledController and SensorEmulator. It sets the TCP frame to a translation of 0.135 m along z from the flange and fills a Wrench element by element with -3 on x and 4 on z. It then builds the VorelFTSensor with boost::make_shared from activationXml, without mounting, and activates it but never binds it. Twice it opens a SegmentView and polls until RxFrame's ft_data[2] equals 4.0f. The failsafe, end-to-end and tool-load suites repeat almost the same block, with mounting XML, and each has a TearDown that calls retire on the device. The copies will drift apart, and every new device test has to copy the whole block again.

The other test files are moving onto a shared EmulatedDeviceTest base. It provides controller, emulator, device and console along with tcpAboveFlange, wrenchOf, startSensor, activateAndBind, awaitFrameFz and awaitFramesPublishedAbove, and it takes over teardown. This file should move onto the same base. A type alias, DeviceTwoProcessTest = EmulatedDeviceTest, is enough because this test needs no extra members. The test becomes TEST_F and calls tcpAboveFlange, sets the wrench with wrenchOf(-3, 0, 4, 0, 0, 0), and starts the sensor with ASSERT_NO_FATAL_FAILURE(startSensor()) so that a fatal assertion inside the helper stops the test. One thing needs a look: startSensor in the base probably builds the device with mounting XML, while this test used activation parameters only. That seems fine, because this process only activates and never binds, and the pose the test checks comes from the peer's bind. I will check that the expected (0, -3, 13.81) still holds. The explicit onActivate call stays, because this test must not bind.

Both polling loops become awaitFrameFz(4.0f). The second loop ran after re-activation on a fresh SegmentView. The helper has to open its view when it is called and not cache one, otherwise after re-activation it could still be reading the old segment. That is worth confirming in the fixture. The health comparison used the first view. I now create a SegmentView() inline at that point, which also reads the segment that is current then.

The peer's vector method parses "ok" and exactly three doubles into a Vec3. For readSensorHealth the test parses six doubles by hand. I am replacing vector with values, which checks the "ok" token and then reads every double that follows into a vector. Callers then assert the size: 3 for readForce and 6 for health. A short reply then fails clearly, where before it left zeroed or uninitialised elements. For the filtered read, values(...).at(2) throws instead of reading out of bounds when the reply is short. With that, the Vec3 usage, the Model alias, and the boost, cstdio, emulator, device_fixture, console_capture and poll_until includes in this file all become unnecessary.

Edge cases: an "ok" followed by nothing yields an empty vector, so the size assertions catch it. A reply that is not "ok" still raises an EXPECT failure that names the statement.

The test's assertions stay the same: the rotated force with the tool weight, equality of the health figures with the segment, the ramp filter order and its -0.1 output, and the fresh zero bias after re-activation. The refactor is correct if the test still passes with the same numbers. The rest of the test body, including the peer startup and the console-line checks, stays as it is.